Right now, pressing Tab in the short-message box of the main desk dialog probably types a tab character into the message and leaves the caret where it is, so the rest of the dialog cannot be reached with the keyboard. Tab and Shift+Tab should move the focus out of the message box and back into it without changing the text. Return should still start a new line.

The message edit, m_editMessage on CTavoDlg, is a multi-line text widget. That kind of widget probably keeps Tab for itself and inserts a tab character, unlike a single-line edit. Users type short messages with Return between lines. When they press Tab, they expect to move on to the next control, the way the rest of the dialog behaves. Turning off tab acceptance on that widget, for example through tabChangesFocus, seems the simplest fix. Handling key events in the dialog would be more code and easier to get wrong. Return has to keep inserting a newline, so the fix must not touch Enter handling or the dialog's default button.

I'll add a test in the desk dialog tests. It opens the dialog, makes it the active window, focuses the message edit, and types "Hello", Return, "all", then presses Tab. The text must be exactly "Hello\nall", the edit must have lost focus, and the new focus widget must still be inside the dialog. Pressing Backtab from there must put the focus back on the edit and leave the text as it was. Focus checks only hold when the window is really active, so the test has to wait for that with qWaitForWindowActive. Making the window active and reading the focus widget need QApplication included in the test.